Documents full of processing instructions, or long runs of unfinished markup such as repeated "<!", take far longer to read than their size suggests. Every extra instruction merges its attributes into the document's again, so a flood of them is costly. Reading time should grow with the input, and one parse should accept only a bounded number of processing instructions. A document past that limit should fail with the usual count error.

Today `Find` calls memchr from the cursor to the end of the input on every call. When a byte never appears again, each "<!" in a long run scans the whole tail again, which is quadratic. Merging instruction attributes has the same shape. For each pending attribute that survives dedup, it calls `RemoveAttribute` when the node has children, and each of those calls walks the child list. Many children times many repeated names is quadratic too. Nothing limits how many instructions one parse takes.

I'll remember, per byte, the position from which that byte is missing. A miss from one position means a miss from every later one, so this is safe. It starts at `m_end` once the cursor has been clamped. For the merge, I'll delete all named attributes in one rebuilding pass, and always run it rather than only when there are children. I'll also cap instructions. Past the cap, the cursor goes back to the instruction's `<` and the parse returns the count error.

Tests should pin down three things. Merging across a child still gives `b="2" a="4"`. Exactly the cap parses fully. One more fails, and the output holds only the last merged attribute and the elements before the failing instruction.